When a reminder's options panel is open, a screen reader does not say clearly what each control is. The "again in … days" spin box, which sits between two pieces of text, gets no proper name, so it is announced only as a bare number. Every control a keyboard user can reach should have a spoken name. The spin box should read as "Notify me again in days". This matters because people who rely on assistive technology otherwise cannot tell what the controls do.

In the open panel, the four radio choices and the two buttons carry their own text, so their accessible names come for free. The spin box does not. Its meaning comes from the words on either side of it, and those words are separate widgets that the accessibility layer does not tie to it. So its Name is probably empty today. A buddy label would not help: it would give only one half of the phrase. The fix is to give the spin box an accessible name of its own, "Notify me again in days", which reads the whole sentence around it. This sits alongside the other keyboard work in this area: a Tab order that follows the panel top to bottom and then the buttons, and hiding the closed panel and the narrowed "Cancel" so neither Tab nor a screen reader finds them.

The test opens the panel through acceptButton and walks every child widget. It skips widgets with Qt::NoFocus, since plain text labels are not controls. It also skips widgets that have a focus proxy, so that a composite control is not counted twice. For each remaining widget it asks QAccessible for the Name and requires it to be non-blank. It names the failing widget by objectName. It pins the count at seven, which catches any stray focusable widget slipping in. It also checks the spin box's exact name string.